When the k-factor file has lines or fields that the program never reads, such as misspellings or leftover entries, they are dropped without a word. The user should get a warning that names these unread fields, as is now wanted for the facility, device and side-wall results files.

K_FACTOR_INFO opens the k-factor file, notes it as an input file, reads its value blocks through read_value_blocks with the rules it sets up, and then closes the unit. Nothing keeps track of which lines or fields were consumed, so anything extra in the file is ignored without notice. The keyword reader is gaining per-file tracking. It stores block line numbers, notes lines when a block or directive is found, and knows a K_FACTORS file kind whose name is "the k-factor file". So this routine only has to take part in that scheme.

I tag the unit with set_keyword_file as KeywordFile::K_FACTORS right after it opens. After read_value_blocks returns I call WARN_UNREAD_FIELDS for that kind. Then I call forget_keyword_file before UNITS().close, so that a later file opened on the same unit number is not counted as k-factor data. The order matters: the warning has to run while the unit is still registered. What I still need to check is whether read_value_blocks reports the fields it consumes. If it does not, every field would be flagged as unread. A test should use a k-factor file with one extra field and confirm that exactly that field is reported. A clean file should produce no warning.